Capture sources can read only one kind of SigMF recording today: a metadata/data file pair holding a single channel. A recording of several interleaved channels is refused outright, and a SigMF archive cannot be opened at all. Users want to open either form and pick the channel to read. Opening should name the file and list the valid channels when the chosen channel does not exist. Every reading path must return the same samples for the chosen channel: whole reads, ranged reads, pread-based reads and raw byte reads. This matters because multi-channel captures and archives are common ways to share recordings.

Right now cCaptureSource::Open checks IsSigmfPath, reads the metadata with ReadSigmfMetaFile, takes the data file from SigmfDataPath, and sets dataOffset_ to the header bytes. From that point all addressing assumes that sample k sits at dataOffset_ + k * stride_. That holds only for one channel in a separate data file. The metadata reader used to refuse num_channels above one. Archives never got past the path check. The shared metadata code now provides ReadRecordingMeta, which covers both a file pair and an archive and returns the data path, start offset and byte length. It also provides CheckChannel and KeepChannel, and RecordingInfoFrom now takes a channel. The capture source has to switch to these.

Open gains a channel argument. For either path form I call ReadRecordingMeta, which fills dataPath_ directly, then CheckChannel, and prefix its message with the file name. The data offset becomes the archive's data start plus headerBytes. An archive's data entry has a known length and tar padding after it that is not sample data, so I reuse the wavDataBytes optional to hold the entry's bytes less the header. The trailing computation that follows has to take the larger of the metadata's trailingBytes and whatever lies past the entry. The old code simply overwrote trailing, which was fine for WAV files but would lose SigMF trailing bytes now. The recording info also gets the data path, offset and length, probably so that later code can hash or copy the data.

For the addressing I add a frame_ field equal to stride_ times the channel count. The sample count becomes bytes / frame_, and I move dataOffset_ forward by channel * stride_ so that sample k of the chosen channel is at dataOffset_ + k * frame_. I route every computation through ByteAt and EndByte helpers instead of repeating the arithmetic in each place. EndByte has to end at the last byte of the last wanted sample, not at the end of its frame. Otherwise the final frame, which may be short of other channels' trailing samples, could fail the size check. That needs checking when I write the helpers in the header. Close must reset frame_ as well.

For the read paths: Read decodes from the mapping, so when frame_ differs from stride_ it gathers each chunk's samples into a packed vector inside the Guarded block, so that a truncated file still fails cleanly. ReadThrough sizes each piece in frames, preads the span from the first wanted sample to EndByte, then packs it in place with KeepChannel using channel 0. The offset already points at the chosen channel, so position 0 in each frame read is the right one. The buffer must hold at least one frame. ReadBytes copies sample by sample with CopyFromMapping when the data is interleaved and keeps the chunked copy otherwise. Both branches report the failing byte through a shared lambda. Reachable's madvise threshold switches to count * frame_.

I considered de-interleaving the whole file once on open. That would throw away the point of the mapping for large captures, so gathering per chunk is better. Edge cases: with a single channel frame_ equals stride_, so nothing changes. A channel past the count is refused at open. Files whose length is not a whole number of frames lose the partial frame.

Tests should use a three-channel ci8 recording. Each channel should read correctly through Read, through ReadThrough with a buffer of only a few frames, and through LoadRange near the end. The sample count should be 50. The error for channel 3 should be exact. Metadata tests for num_channels 0 and for sha512 also change.